The settings dialog has no way to choose the lightning mode or the hourly chimes, even though both are settings the saver keeps. Users should be able to pick lightning (off, soft or full) and chimes (off, hours or quarters) from two lists in the dialog. A choice should take effect in the settings at once, as the other controls do. Restore Defaults should return both lists to their shipped defaults, which are full lightning and silent chimes, and it should leave the chosen picture alone.

The dialog currently fills the mode list, check boxes and gamma slider from the settings in showSettings, and onCommand writes each control's change straight into the settings record. Lightning and Chimes are now stored settings with values 0 to 2, but the dialog has nothing to show or edit them. I'll add two three-entry lists, kLightning and kChimes. Each is filled in showSettings, so the first open and Restore Defaults share the same path. Each entry's caption comes from the captions table, with a plain English fallback when the key is missing. The selection is taken from lightningMode and chimeMode so that an out-of-range stored value still lands on a valid entry.

I'll update the setting on the list's command, just as the gamma slider and check boxes do. I considered writing it only when the dialog is accepted, but that would go against the "change at once, Cancel writes nothing" model the existing test already covers. There is one edge case: a command can arrive while the list has no selection, or with a selection past the end. In that case I'll keep the current value rather than store -1.

The tests should pin down four things. On open, Lightning shows its default selection of 2, and "Lightning: soft" sits at index 1, which shows that entry order matches the stored value. Picking an entry changes Lightning or Chimes in the settings immediately. Restore Defaults, starting from a record that holds Lightning 0 and Chimes 2, brings the lists back to 2 and 0, while the photo path stays and nothing is saved. The SaverSettings initializer in the restore test needs the two new trailing fields.